The crawler ignores the start site's robots.txt. It goes straight to the typed page and then follows links into places the site asks crawlers to keep out of. The crawl should read the start host's robots.txt once, before the first page. Pages it disallows should be listed as gone with a reason and should not be fetched, so the tool behaves like a well-mannered crawler.

Today OnNavigationStart goes straight to StartDownload for the typed address, so the first request the server sees is the page itself. That is why these window tests check that the front request is "/index.html" or "/next.html". I'm making the navigation start wait for the start host's robots.txt when the Robots option is on. It is asked once and its answer is delivered back into TCrawl. After that, StartDownload checks each page's path against the rules, and a disallowed page becomes a gone row instead of a request. I keep the robots request id in the same place as the page request: Downloading() reports it, Stop clears it, and Halt cancels it so the next Enter asks again. I don't want a second robots fetch per page, so a read flag keeps it to one fetch per crawl.

In these window tests the server should now see "/robots.txt" first and the page second. So I require at least two requests, and I pin the order: robots.txt at index 0, then the typed page. This applies both to the first Enter and to Return with another address after the crawl ends. The crawl-level tests need the same shift: request counts each go up by one, and address lists start with "/robots.txt".